On the common options page of the wizard, the Columns... and Filter... buttons are visible but disabled, with a tooltip saying this version does not have them yet. Users cannot pick which fields to export or set filter conditions from the GUI, even though the conversion supports both. These buttons should open working dialogs, and the choices made there should reach the conversion, the preview and the composed command line. The UI test suite should also capture screenshots of the fields, filter and command-line dialogs, each with some choices made, so reviewers can see them as a user does.

Right now CommonPage builds the two buttons with unavailableButton, which makes them disabled, and nothing is connected to them. I'm turning them into real members, columns_ and filter_, and connecting them to chooseColumns and chooseConditions. Both dialogs need a table to show. In single-file mode the page already has state_.table. In folder mode initializePage opens the first table of the folder into a scratch DbfTable just to fill the sort list. I'm pulling that fallback out into dialogTable(scratch) so the sort list and both dialogs share it. Conditions are stored by field name and then applied to every table in the folder, so the conversion worker has to check each table. A table that lacks a named field gets a failure message and is skipped, rather than filtering on nothing.

Tests can't drive modal exec() calls directly. So the page runs its dialogs through a public std::function, runDialog, which defaults to exec(), and a test can swap in its own. The test replacement fills in choices and shows the dialog. It waits for it to be exposed, takes the screenshot, hides it and returns Accepted. That goes through the same code path as a real click instead of building the dialogs in the test alone.

In the test I untick the second field, move the current item to the third, and type "Pat*" into the first filter row. I also tick the first date checkbox of every row that offers one. After both clicks, options.fieldConditions must not be empty, which proves the accepted filter was stored. For the command-line shot I set state().program to a fixed path so the picture doesn't depend on where the test binary lives. Then I check that the composed line contains "/columns:", which shows the unticked field reached the command.